Saved pages can push their folder past its size bound. Pruning leaves the existing pages within the byte limit but does not count the page about to be written, so a large new page briefly takes the folder over. Separately, if something else has taken a page's name, such as a FIFO where the page was, rewriting that page overwrites it anyway. The folder should stay within its bound at every point, and a rewrite should refuse anything that is no longer webfind's own page and leave it untouched.

Today prunePages walks the pages from newest to oldest. It unlinks one once it is older than a day, once the count reaches KEPT_PAGES, or once the running total exceeds KEPT_BYTES. The survivors fit the bound, but the page written right after pruning is added on top, so with large pages the folder ends up over it. I'll make the byte test compare against KEPT_BYTES less PAGE_LIMIT, which leaves room for a page of the largest size. That needs Page.h for PAGE_LIMIT, and the comment needs updating. The alternative is to prune again after writing. That still lets the bound be crossed for a moment, and the size of the page is not known in advance anyway.

rewritePage fills a temporary file next to the page and then renames it over page.name, without checking what now sits under that name. Just before the renameat I'll call fstatat with AT_SYMLINK_NOFOLLOW. If it finds something that is not a regular file, the call removes the temporary, reports the name as no longer a page of webfind's, and returns false. A link counts as not regular, so it is refused rather than followed. If nothing is there (the page was deleted), the rename goes ahead as before. This matches the refusal replaceFile now gets for FIFOs, links and directories.

The tests cover both. One saves eight pages of 10 MiB and checks after each save that the regular files in webfind total at most 64 MiB. The other replaces a saved page with a FIFO, expects the rewrite to fail, and checks with lstat that the FIFO remains.